The landed time reported for a layer's expert reads is wrong in two ways. It is counted from when the reader object is built, not from when fetching the layer's records actually began, so any work the caller does first goes missing from the figure. And when a layer has no records to read at all, because every record can be used where it already lies, no landed time is ever recorded. The telemetry should count from the real start of fetching and should report an immediate landing when there is nothing to read.

Today the `ExpertReads` constructor sets `start_` to `steady_clock::now()`. `landed_ns_` is stored only in `read_piece`, when the last part of the last slot finishes: the `parts_left_` and `slots_left_` countdowns both reach zero. The caller is about to decide, per layer, which records are already in the page cache and can be used where they lie. Only the others will be handed to `ExpertReads`. That check costs a few system calls per record, and it runs before the reader exists, so the current landed time leaves it out. If every record is cached, `experts` is empty and `pieces_` is empty. The batch then has zero work items, `read_piece` never runs, and `landed_ns_` keeps whatever it held at the start, which is not a real landing time.

I will pass the start time into the constructor, with `steady_clock::now()` as the default so that existing callers behave as before. The layer's caller should take the time before choosing record sources and pass it in. I will move the store into one small helper, used both by `read_piece` and by the constructor when `pieces_` is empty. In the empty case I call it before `batch_` is set up, so the value is already there when anyone looks. Both paths measure from `start_`, so an empty layer reports the time spent deciding that nothing needed reading. I prefer this to a special "nothing read" value, because it keeps the figure comparable across layers. The header needs the new parameter and the helper declared.

A test should build an `ExpertReads` with no experts and a start time slightly in the past. It should check that a landed time is recorded and is at least that gap. A second check should confirm that, with records to read, the landed time is still set only after every slot has finished.